The test that checks the message box for an empty search keyword is timing-dependent. It looks for the modal dialog once, 50 ms after scheduling. If the box is not up by then, the check quietly does nothing. The box is never closed, and the test hangs or fails for reasons unrelated to the code under test.

Tests that drive a modal dialog (a message box now, the save dialog next) need a shared, reliable way to act on it as soon as it appears, however long that takes. While touching the harness, the file should also be brought in line with the project's formatting.

Right now the empty-keyword test calls QTimer::singleShot(50, ...). That timer reads QApplication::activeModalWidget(), casts it to a QMessageBox, records its title and text, and clicks Ok. If the cast yields nothing, the lambda simply returns. Showing a modal enters a nested event loop, so the test's own code is blocked until the box closes. If the single shot fires before the box exists, nothing will ever close it. Waiting longer only moves the race elsewhere. I can't use processUntil for this either, because control doesn't come back to the test while the dialog's loop runs.

I'll add a harness function, whenModalShown, that takes a callback receiving the modal as a QWidget&. It creates a QTimer parented to QCoreApplication::instance() that fires every 10 ms. On each tick it checks activeModalWidget(). Once a modal is found, it schedules the timer for deleteLater, calls disconnect() on it, and only then runs the callback. I disconnect first because the callback may click a button or open another nested loop. The timer is still running, and without the disconnect a second tick could reach the callback again before the deferred delete runs.

The callback gets a plain QWidget so the same helper works for a message box and for the save dialog; callers cast to whatever type they expect. Parenting the timer to the application means a modal that never appears leaves a poll that keeps running until the application goes away, rather than leaking outright. If a modal is already up when the helper is called, it acts on the first tick. I'll declare the function in the harness header with a short comment, and switch the message-box test to use it instead of the single shot.

I'll also apply the project's formatting to this file: drop the blank line between the Qt and standard includes, expand the one-line function bodies, and rewrap the long execlp call and the environment registration. The test file gets the same rewrapping of its long processUntil calls. The message-box test then pins down the behaviour itself: the title and text are captured and Ok is clicked regardless of how long the box takes to appear.